In the statements dialog, the property inventory, cost schedules and schedules buttons do nothing. They show as disabled with a "not yet available" hint. Those screens now exist, so each button should open its screen for the current session, with the dialog as parent. This lets users reach the inventory and the detail schedules from the statements, and the donation and subsidy lists from division 0.

Right now StatementsDialog's constructor wires ScreenButton::Inventory, CostSchedules and Schedules to empty lambdas, under a comment saying those screens are still to come. The screen controller marks them disabled with the "この機能は準備中です。" hint. The inventory, detail-schedules and grant-lists dialogs are now available, so I include their headers. I bind each button to the matching entry point (RunInventory, RunCostSchedules, RunGrantLists) and pass session_ and this, the same way the footnote buttons capture this. I don't build the dialogs inline, so this class stays a launcher. The visibility rule that shows Schedules only for division 0 still comes from the screen, so I leave it alone.

The screen controller probably needs to flip these buttons to enabled and drop the pending hint, and that still needs a look. The dialog test should then expect all three to be enabled. Inventory should stay visible and Schedules hidden outside division 0. The screen test should check that Schedules becomes visible once currentDivision is 0.